Restoring a saved form brings its lines back, but the order only comes out right through a reverse-iteration trick that depends on every line being inserted at the top. Restore should keep lines in file order and keep amounts the user typed over the computed product.

Today addLineValues inserts each row at the front of the line list, so restore walks saved.lines from the last entry to the first so the result comes out in file order. Line checking is now going into addLineValues: it calls plecta::checkLine and, for ordinary entry, can demand that the amount agree with quantity × price. With that, and with the amount allowed to be left out when it is the last column, rows should simply be appended in the order given. Restore then walks the lines from the top down, and the reported "línia N" keeps matching the file's numbering.

A saved form reflects what the user accepted in the window, including amounts they wrote over the product. So restore passes AmountCheck::Free, and such lines load instead of failing. A test should restore several lines and check their order, and include one whose amount differs from quantity × price.